Typing a common plate prefix such as a province in the vehicle picker is still costly in two places. First, the check for whether any vehicle number starts with the typed text reads every row when nothing matches, because the server reuses one plan for that statement whatever text is passed. Second, each page of a many-match prefix is found by a walk the indexes cannot serve, and it has to pass unrelated plates to reach lower-case matches. Both checks and pages should stay within the index ranges that can hold matches, with the same rows in plate order.

Today, when the plate column alone matches more than a page and the vehicle number matches nothing, `MasterPicker` decides this through two probes in the `VehiclePicker` paging description. `keyProbe` is a count over a TOP 201 subquery on `车牌号 Like '@%'`, and `otherProbe` is a count over a TOP 1 subquery on `车辆编号 Like '@%'`. If that holds, every page walks the plate index from the upper-case prefix with `denseSearch`, `(车牌号||'') Like '@%'`. The current test only requires at least two such walks and loads a single extra page for 沪b.

The cost comes from the server keeping one plan for each probe statement, whatever text it runs with. A generic plan for `Like` with a parameter cannot use the number index, so when no number matches, the TOP 1 never stops early and reads every number. The walk has a related problem. It reads the key index in byte order and tests each row against an expression, so plates stored in lower case, which sort after every upper-case plate, are reached only after stepping over rows like 沪C1 that do not match.

My plan is to bound both probes by an index range worked out from the typed text. The range starts at the text with its ASCII letters upper-cased, since upper case sorts first. When the text begins with characters that have no case, such as digits or CJK provinces, it ends just before the first text past that caseless head. A non-ASCII, non-CJK character stops the scan, because its other case could sort on either side; the range is then marked as not whole. An empty head means no upper end. This needs a successor function over UTF-8. It bumps the last character's final byte and carries through 0xBF continuation bytes. 0x7F needs its own case, because the next character after it is the two bytes C2 80. I will make the probes' text bare statements, adding `otherKey` and `keyFrom`, and wrap the count in code. That way the range condition can sit inside the subquery, which a cached plan can still serve from the index.

For paging, I will read pages with a plain index range on `车牌号` running from the upper-case prefix to the text past it, with an explicit upper bound `车牌号<`. I will keep doing that while the range fills the limit, and hand over to the walk only once it runs dry. The walk then picks up the lower-case matches. A helper checking whether the range from a start, after a given key, fills the limit carries that decision. This is better than walking the whole time: the upper-case block, which is nearly all of it for plates, is served by the index, and the walk runs only once.

The edge cases I want covered by a unit test of the range: "京c8" runs from 京C8 and stops below 亭. "12a" gives 12A below 13. "ab" and "a~" have no end. An empty text gives empty bounds. "丿1" gives 丿2. "1丿" carries into 1乀. "京é1" stops at 京 and is not whole. 1 followed by 0x7F ends below 1 C2 80. Also, the text past 沪B is 沪C.

The picker test should insert 沪C1, 沪b7 and 沪bb besides the 沪B plates. It should then check that exactly one `TOP 1 车辆ID` probe runs and that its plan uses the number index. A new test-host helper will explain the statement with sorts and sequential and bitmap scans turned off on Postgres, or with a query plan on SQLite. After typing 沪b and loading more, there should be 2102 rows ending in 沪B2099, 沪b7 and 沪bb. Typing 沪 should give 2104 rows from 京Z1 to 沪bb. The whole log should hold exactly one walk and at least ten bounded range pages.